The race classification window is stuck at a fixed size, so its list can't be enlarged and long member or club names get cut off. There is no way to find a pigeon by ring or to take the list out as a spreadsheet. Opening a race from a pigeon's history should land on that pigeon's row. "Salir" and the prompt's "Si" share Alt+S. Writing the text document silently overwrites an existing file. I want the window resizable with its size remembered, a ring search, export to .xlsx/CSV, that pigeon selected on opening, and a confirmation before overwriting.

Today the constructor places the dialog at px(100), px(100) and calls setFixedSize with the form's outer size. The list keeps the geometry it was given at px(0), px(3720), and the command buttons sit at fixed form positions. Column widths come straight from the form's twip widths, so the text in them is never measured. "Salir" is captioned "&Salir", which collides with "&Si" in the destination prompt. writeDocument builds the form and writes it without checking whether the target file already exists, then shows a plain "Aviso" message.

For sizing, I drop the fixed size and enable the size grip. The minimum stays at the form's width and 480 pixels high. I use rememberGeometry with the key "Clasificacion" and a default of 1300×740, as the explain dialog does with "Motivos", so every window remembers its size the same way. The header labels and boxes keep their form positions, since they are tied to the original layout. Only the list, the bottom row and the prompt frame follow the size, in a resizeEvent override. The list fills the width from px(3720) down to just above the button row, with a 60-pixel floor. The four buttons, Impresora, Salir, Documento and the new Exportar, line up against the right edge. The ring finder sits at the left of that row, and the prompt frame stays centred over the list. A layout manager would have meant rebuilding the whole absolute-positioned header, so handling the resize myself is the smaller step.

fitColumns sizes each column to its contents, never below the header's size hint, and adds a little padding. If the total is wider than a 1366-pixel screen minus a margin, Socio and Club (columns 6 and 7) give up the excess, but neither goes below 120 pixels. Those two are the free-text columns, so trimming them does the least harm. I call it after load() so the real data is measured.

The list gets a cell kind per column: number, text, time. This probably lets sorting and export treat Hora and the numeric columns properly. The kinds array has to stay in step with the thirteen columns. A RingFinder searches column 2 (Anilla) and goes into the tab order before the list. The Exportar button calls exportList with the race code in the title and the file name, plus plain headings. It is disabled when the list is empty. The constructor takes an optional ring; when it is not blank, I find its row with findRow on column 2, select it and scroll it to the centre. The header declaration gains that parameter with an empty default, so existing callers keep compiling. It also gains resizeEvent, fitColumns, the two new members and a listView() accessor for tests. Salir becomes "Sa&lir" so Alt+S means Si again. EnterAsTab::installForButtons keeps Enter from firing a default button.

For the document, I resolve the target through outputTarget with classificationBaseName of the race code and ask confirmReplace first. If the user declines, the prompt stays open for another destination, the same as when writing fails. On success, showSaved gets the written path so the user can reach the file.

Tests should pin down several things. Opening with a ring selects and shows its row, and an unknown ring selects nothing. Resizing keeps the list and buttons inside the window, with the buttons in their order. The Alt+L and Alt+S accelerators go to the right buttons. Export is disabled for an empty race. Declining the replace prompt leaves the existing file untouched and keeps the prompt visible.